Patterns can now be built from several seed features, but the text listing of a part's patterns still names only one seed. The listing should name every seed of each pattern, so that a reader can see what the pattern actually copies.

Today printPatterns prints each pattern's name followed by "of" and the quoted name of pattern->seed(), or an empty quoted string when there is no seed. The document now keeps a list of seeds: the file writer emits one "seed" parameter per seed, and the rebuild and the loader read them all. Showing a single name would hide every seed after the first, so I switch to pattern->seeds() and print each name in quotes, separated by ", ". The rest of the line, such as the layout kind and counts, stays as it is.

Edge cases: an empty seeds vector still prints "" so the line keeps its old shape. Each entry comes from a weak pointer, so an entry can be null after lock(), and a null entry prints as an empty name. A test should list a single-seed pattern and check the output matches the old format, then list a two-seed pattern and check both quoted names appear in order.